Each week a manager builds the new match entry from nothing, even though it usually repeats last week's line-up. Two things are wanted. When an entry starts from a team file, the program should offer to take the composition from that team's newest orders. There should also be a File menu command that starts an entry from chosen orders. This saves re-entering the same eleven by hand every week.

Today `demander` always opens the dialog in the last folder used for the genre, through `dossierOuverture(genre, DossierParDefaut)`. `SaisieEquipeMatch1Click` and `ouvrirArguments` show the entry and then stop. To start from orders, I want the open dialog to be able to begin somewhere else, for example in the team file's own folder. So I give `demander` an optional `dossier` that defaults to empty. When it is empty, the current behaviour stays as it is, and every existing caller is left alone. I also declare a new slot, `SaisieDepuisOrdres1Click`, so the menu can offer the command beside "Saisie Equipe Match". I add `proposerSemainePrecedente(TSaisieMatch&)`, which lives in its own source file like the drafts do, and call it after both places that create an entry.

Finding the newest orders needs a folder listing by genre. I generalise the team-file scan into a function that lists files by genre. Tests should pin down a few things. The question must name the orders file and its date. Home or away must be left unset, while the offside choice is carried over. Anything that had to be left out must be reported. Saving the result must give the same file that a fresh entry with the same choices would give.